Opening another catalog while articles are ordered silently throws the order list away. One slip in the "Öffnen" dialog costs the user everything they have put together. Before the old catalog and its orders go, the program should say how many articles are ordered, that the order list will be lost, and ask whether to open anyway. "Nein" must leave everything exactly as it was: catalog, view, rows and order totals. "Ja" behaves as opening does today, including the existing warnings when the new catalog cannot be read. Cancelling the file dialog should ask nothing.

Today `slotOpenCatalog` replaces the catalog as soon as a directory is picked. The orders of the old catalog go with it. The `opening` test pins exactly that. It orders one article from the sample, then opens each broken or good directory. It then expects the message boxes to contain only the load warning, if any, and the order fields to read `0|0.00|0.00`. The only case where the sample and its order survive is the cancelled file dialog, with an empty name. The app is about to ask first, so this test has to learn about the question.

The question should come only after a directory has been chosen, not before the file dialog opens. Asking before the dialog would nag users who then cancel anyway. The cancelled-dialog row says what I want: no box at all, orders kept. The text reads "Es sind 1 Artikel bestellt. Beim Öffnen eines anderen Katalogs geht die Bestellliste verloren. Trotzdem öffnen?" The number is the order count, and the test relies on `ordered[0]` being "1". Probably the question should only appear when something is ordered at all. That is why the test can open the sample at the start without caring whether a previous row left orders behind: it answers any question there with Yes.

That first open needs its own scope. The fixture `f` lives across rows, and the previous row may still hold an order. So I wrap `answerNextFileDialog(sample)` and `slotOpenCatalog` in a block with a `MessageBoxCatcher` set to answer `QMessageBox::Yes`. The comment "what is shown before must go, its order with it" stays true.

In the main part, one flag `kept` covers both the cancelled dialog and the new "nein" row. That row writes a perfectly good catalog into a directory named "nein", picks it in the file dialog, and answers the question with No. For kept rows the catcher answers No and `shown` is the current `screen()`. For all others it answers Yes.

The expected box texts become the question alone, or the question followed by the warning for rows that fail to load. Rows that are only cancelled in the progress dialog have no warning, so they show just the question. The cancelled dialog shows nothing. I also take a `dumpCatalog` of the catalog before the attempt. For kept rows the catalog must equal that snapshot byte for byte, not just look the same on screen. The order fields must equal `ordered`. The progress labels are only checked when something was actually loaded, so that check now also needs `!kept`.

The edge cases I care about come from the Yes path after a failure. The test keeps insisting that the old totals are gone once the user has agreed, even if the new catalog then fails to load. Saying yes means giving the orders up, not "give them up only if the load works". The No path must not touch the catalog at all, which the byte comparison pins. Other places probably need the same answer too. Tests that open catalogs while something is ordered will now meet the question: the CSV round trip and the random session test. Closing the window or "Beenden" with orders pending likely deserves the same question, and those tests need a look.